The product list's figure cards (total products, my products, stock batches) show "0" before the server has answered. They keep showing it, or a stale figure, when the summary or list call fails or when the answer lacks a count. A count the server sends as text is also misread. So a user can be told they have zero products when nobody knows. The cards should show "-" whenever the real figure is missing, and should read numeric counts sent as strings.

Right now statCard creates each value label with the text "0". loadSummary returns early on a failed result, so the labels keep whatever they had, which may be the placeholder zero. On success it reads my_products and total_stock_batches with toInteger(). That gives 0 for a missing key, and probably for a numeric string as well. onLoaded also bails out on a failed or null answer without touching m_total. In every one of these cases a false "0" can appear.

My fix is to make the placeholder "-" and to treat the summary answer per count. I'll pull each value through core::wire::optNumber, which probably returns nothing for an absent or unreadable field and accepts numbers sent as text; its exact rules still need a look. A small lambda then writes the number only when the result succeeded and a value exists, and "-" otherwise. Each card is decided on its own, so one missing key does not blank the other. I prefer this to keeping the early return, because the early return is exactly what leaves stale or zero figures behind. In onLoaded, the failure branch sets m_total to "-", and the list itself explains the error.

For tests, the bad-answer suite should assert "-" on statTotalProducts, statMyProducts and statStock for failed answers on the products route. When the spoiler is an object where a list belongs, only the list call is broken. The summary call still answers, so only statTotalProducts should go to "-". The test should also pin that a count sent as a string shows its number.